On Linux, the viewer uploads whatever our .x reader returns. A file whose faces index past its vertices, or whose attributes point past its materials, can then be read out of range. Such files should be refused with a clear message instead. The Windows paths should refuse the same files.

Today the Linux loadMeshFromX only bails out when the device is null or loadXFile fails. Any XMesh the reader accepts goes straight to uploadMesh. Nothing checks that face indices stay below the vertex count or that attributes stay below the material count. A malformed or oddly merged file could make the upload, or later drawing, read past the arrays. I want to refuse such a mesh before uploading it. I'll print "the mesh indexes past its vertices or materials" to stderr with the path and return invalidData, the same result a failed read gives.

I could write a bounds loop right in this function. But the D3D9 mesh builder and the D3DX wrapper need the same rule, and the D3DX path also checks meshes that D3DX itself made. So I'll call the shared meshFault from gfx/mesh_check.h and only accept MeshFault::none. A test should feed a mesh with one out-of-range index, and one with an out-of-range attribute, and expect invalidData and no upload.